When a bus client opens a remote drive on a Kestrow daemon and the open fails, or the link to the daemon is lost later, the error description it reads back says nothing useful, typically just a command time-out. A client cannot tell a drive that another connection is holding from a daemon that has reached its connection limit, or from a port where no service is running at all. The error description should name the service (host:port) and say in plain Japanese what actually happened. Users and the dialogs built on the bus can then report the real cause.

Through the bus, a remote drive reports any failed open or dropped link with the same generic status, so GetSCSIErrorDescription reads like a time-out. The daemon and the transport do tell these cases apart: a drive already held, refusal because the connection limit is reached, a closed connection, nothing listening at the port. That information is lost before the drive object fills in its error state. I want the remote drive to keep the cause and format it with the service name, for example "127.0.0.1:port のドライヴ D: は他の接続で使用中です。" or "… の遠隔SCSIサービスは接続数が上限に達しています。".

The bus test has to pin this down end to end and not just at the protocol layer. I start a standalone daemon with two drives, D and E, and a limit of 2 connections. Three Trelin objects are created on a private bus. The holder opens D, and a second open of D fails with the "in use" text. A third object then opens E, which uses up the connection limit, and another try at D must report the limit instead. Next I kill the daemon. IsReady on the holder fails and GetSCSIErrorStatus must read 0xFFFFFF. A second IsReady must report that no service is running at that port.

The kill case has a subtle edge. The first ready check may only find the link dropping, and the reopen that follows is the one that finds the port empty. So the test calls IsReady twice and checks the description only after the second call. The read-form test elsewhere accepts either the "closed the connection" text or the "not running" text for the same reason. I format the description from the service string and not from the drive name, because the dialogs reuse this text. The drive panel appends it under "現在利用可能な遠隔ドライヴは存在しません。" when a host turns every open away.

Other work follows from this. The remote-drive search probably needs to stop trying further letters once a host refuses for lack of connections. The panel tests already expect at most 4 connections instead of 26, plus the added line in the message. The read form should probably log the cause and show it in its failure message. The remote transport still needs a look to see where each failure kind surfaces, so that the cut-link case ("との接続が切断されました。") stays distinct from a daemon that closed the connection.